The stream mixer marks mixed packets as discontinuous when a lagging stream's late frames are dropped and whenever the server reports a hole, even though silence keeps the mixed timeline unbroken in both cases. The capture worker then throws away the partial chunk it holds, which is good audio lost for nothing. The flag should be raised only where the mixed timeline actually skips.

Today `append` sets `discontinuity_` whenever a stream pays off debt, meaning it drops late frames from a stretch that was already mixed without them. But that stretch went out with silence in their place, so the mix itself skipped nothing. `push_gap` also flags every reported hole, even though it fills the hole with silence of its length, capped at `MAX_GAP_FRAMES`. Only the part of a hole beyond that cap is really lost. Overflows (`mark_discontinuity`) and a FIFO that outgrows `MAX_QUEUED_FRAMES` do skip audio, so those keep the flag. So I remove the flag from the debt path and set it in `push_gap` only when `frames > MAX_GAP_FRAMES`.

The header comment describing gaps and alignment needs rewording to match. Tests that expected the flag for dropped late frames or filled holes must stop asserting it. A table-driven test should pin the rule case by case. Late frames dropped and a filled hole give no flag. A hole longer than the fill, an overflow, and a runaway queue each give the flag.